The preset manager trusts the folders below Presets/User too much, and every local user can write there. A bank or preset file there can be a link that points out of the presets folder, so saving or overwriting a preset can write somewhere else entirely, and such "banks" show up in menus. A preset check accepts anything with the right extension and a root whose identifier only roughly matches. The current preset path is also read by the GUI while a host restores state on another thread, without any guard. Presets must stay inside the presets folder, and that path must be readable from any thread.

Today getUserBankNames lists every directory directly inside the user folder, and getUserBankFolder hands back the named folder once it exists. Neither looks at where that folder really leads. savePreset only asks that the target be named inside the presets folder, and overwriteCurrentPreset writes over whatever the current preset file is once it counts as a valid preset. A bank or file that a different user replaced with a symbolic link therefore sends this user's preset to a place outside the presets folder. Separately, getCurrentPresetFile returns currentPresetFile inline with no synchronisation. A host can call setCurrentPresetFile during a state restore while the editor reads the path, which is a data race on a File.

For the paths, I want one private helper, staysInsidePresetsFolder, that resolves links and checks containment through VDQ::resolvesInside. The installer's own folders may legitimately be links, for instance to another disk, so resolving against the presets folder as a whole would reject valid setups. A file is therefore measured against the deepest installed folder its path names: the user folder or the factory presets folder, and otherwise the presets folder. A file not named below the presets folder at all is left alone, so overwriteCurrentPreset still works on a preset opened from elsewhere. getUserBankNames skips banks that do not resolve inside the user folder, and getUserBankFolder returns File() for them. savePreset also refuses a state whose root is not the preset identifier, which needs a shared createPresetXml.

For the current file, a std::atomic over File is not possible, and a mutex is heavier than a single copy needs. So I use a SpinLock. getCurrentPresetFile moves out of line and copies the path under the lock. replaceCurrentPresetFile swaps the new path in, so the old path's string is freed after the lock is released, never inside it. isCurrentPreset must go through the getter.

isValidPresetFile tightens to a regular file and an exact match of the identifier, because a FIFO or device with the right extension must not be opened. Tests should cover several cases. A bank that is a link out of the user folder must be missing from getUserBankNames, and getUserBankFolder must give File() for it. savePreset into such a bank, or onto a file that is such a link, must return false. A preset folder that is itself a link must still work. A root identifier that differs only in case must be rejected. getCurrentPresetFile and setCurrentPresetFile must be exercised concurrently under a race checker.